Plain-text error bodies sent by the web service, such as the 503 "restarting" and "no room for temporary files" messages, end without a trailing newline. When read with curl or printed in a terminal, the shell prompt runs onto the same line as the message. These bodies should end with a newline, and the end-to-end tests should expect that.

The end-to-end tests in `QuenzaWebE2E` pin the exact bodies of two plain-text error responses. One is the 503 sent when a stop signal arrives during a render, "the service is restarting, try again in a moment". The other is the 503 sent when the temporary directory is full, "the server has no room left for temporary files, try again later". Today both tests compare the body byte for byte with no trailing newline. Once the server appends a newline to these messages, both comparisons fail, so each expected string has to gain a trailing "\n".

Exact equality is the right check to keep. Switching to a prefix or substring match would no longer catch a missing newline or an extra one. The tests should keep their other checks as they are: the status is 200 or 503, "Retry-After: 5" appears in the headers, a retry-after header is present, and "internal error" never leaks into the body. The server code that writes these bodies is probably elsewhere and still needs a look to confirm that every such message gets exactly one newline.